The four later dialog getters on FormSet (post new tweet, about, options, update profile) each spell out the same two steps in the source file: make the dialogs if needed, then return the one asked for. Fold this repetition into one place so the accessors stay uniform and short. Callers must see no change in behaviour.

Today PostNewTweet, About, Options and UpdateProfile are declared in the header and defined out of line. Each one calls MakeDialogs() and then dereferences its own unique_ptr member. The four bodies differ only in which member they return. KIV and TwitterLogin are already one-line inline getters. I'll add a private member template, Made, that takes a const reference to a std::unique_ptr<Dialog>, calls MakeDialogs(), and returns *dialog. Each getter then becomes an inline one-liner beside the others, and the four out-of-line definitions go away. A macro would also remove the repetition, but a template keeps the types checked and is easy to debug.

The behaviour has to stay exactly as it is. MakeDialogs must still run before the dereference, so the first call to any of these getters still builds all four dialogs. Made is used inline in class-member bodies, and the compiler does not instantiate it until the class is complete. That means the member order in the header should not matter, but I will still check that it compiles. The existing tests that reach these dialogs should keep passing. A useful test pins down that calling one getter first makes all four dialogs, in the same creation order as before.